Timer2's tick handler in wireMessageBoxes repeats by hand what Timer1's handler does: hiding Text3 and Text8 and stopping Timer1. If Timer1's cleanup ever changes, Timer2 will silently drift out of step. Timer2 should do exactly what Timer1 does, plus hide the message box.

Today Timer1.Tick hides Text3 and Text8 and then runs one more statement. Timer2.Tick hides Text10, hides Text3 and Text8 again, disables Timer1, then disables itself. That extra Timer1 statement is probably disabling Timer1, which makes Timer2 a literal superset, but I need to confirm that before relying on it. I'll have Timer2 hide Text10, invoke f.Timer1.Tick() directly, and then disable itself. A short comment will state the intent: Timer2 hides what Timer1 hides, plus the message box. I prefer this to pulling a separate helper out because Timer1's handler already is the shared behaviour. Timer1.Tick is assigned earlier in the same function and captures f by reference, so it is set before Timer2 can ever fire. The call order stays close to the old one, with Text10 hidden first.

A test should fire Timer2 and check that Text10, Text3 and Text8 are all hidden and that both timers end up disabled. If the unconfirmed Timer1 statement is something other than stopping Timer1, Timer2 would change behaviour, so the test should also cover the case where Timer1 is running when Timer2 fires.